When text is drawn onto an in-memory image through a graphics context that has a scale set, the scale has no effect. The glyphs come out at their normal size, while images, and probably shapes, drawn through the same context are scaled about the scale origin. Text drawn with a scale should look exactly like an image of that text drawn through the same context: scaled about the origin, then translated and clipped, on any background and for unequal scales on the two axes. Without this, scaled views show text that does not line up with the rest of their content.

`SysFont::DrawOnMemory` converts the pen position to a line-top box with `TranslatedX` and `TranslatedY`. It lays the glyph ink out in a map of the measured box and blits that map with `BlitImage`, using the context's image colour and draw mode. Nothing on that route reads `mScaleX` or `mScaleY`. The ink is copied one pixel per pixel at the translated spot, so a scaled context draws text at its natural size. That is the bug.

I could teach the glyph-block layout to scale, or render the face at a scaled point size. Both are wrong here. A bigger point size gets different hinting and advances, so the text would not match a scaled image of the same string, and it cannot express a different scale on each axis. `Graphics::DrawImage` already does the scale about the origin, the translation and the clip. So when either scale factor is not 1, I will branch early into a separate path. It renders the whole measured box as coverage with the face, using `Decode` into UTF-16 and reusing `mCoverage`. It turns that into a `MemoryImage` whose pixels are the text colour with coverage as alpha. Each colour channel goes through `ClampByte`, and zero-coverage pixels become fully transparent 0. Then it hands the image to `g->DrawImage` at x, y minus the ascent. Text then scales by definition the same way an image does. The new private method needs a declaration in the header next to `DrawOnMemory`.

The unscaled route stays as it is, including the existing early return for an empty box, which still runs before the scale check. Only a scale of exactly 1.0 on both axes keeps the old blit. Any other value, including a small difference on one axis, takes the image route. One thing needs a look: the old blit passes `GetImageColor()` and `GetDrawMode()` explicitly, and the new route relies on `DrawImage` to apply whatever context state it normally applies. I should confirm that matches what callers expect from scaled text, though the test's goal is exactly "the same as DrawImage".

Backgrounds matter. On a transparent canvas the alpha must come through as-is. On an opaque one the blend must equal the image blend. Per-glyph overlap does not matter on this route, because the face renders the whole line's coverage into one buffer.

The test should build the expected picture independently. It opens the same face at point size 10, renders the string's coverage with `RenderCoverage` at the font's ascent, and packs it as alpha over 0xE6280A (the ink colour 230, 40, 10). It draws that image with `DrawImage` through a context set up identically. Then it demands pixel-for-pixel equality over the whole 200 by 80 canvas, and checks that some pixel differs from the background so a no-op cannot pass. The cases cover twice the scale on transparent and on opaque backgrounds, half scale about the point (40, 20), and a 3 by 1.5 scale about (10, 5) with a (4, 3) translation and a clip of `Rect(30, 10, 90, 30)`.

Equality with `DrawImage` could also pass if both were wrong the same way. So I will add a check against the unscaled drawing: at scale 2 about the origin, the changed box's width and height are about twice the plain one's, within 3 pixels, and its left edge is about twice the plain left, within 2.